The sitter basket shows wrong prices in several cases. A discounted amount can come out a cent low: 55.55 less 10 % shows 49.99. A common-rate supplement counts every pet in the basket instead of the pets the routine is booked for. A pet typed only through its portal account is not charged as its kind. The client's standing discount on sitter services is ignored on new baskets. A price typed with more than two decimals is not charged and sent at the same cent. Two routines that end up identical book and charge the same slot twice. Totals must match what the client is sent.

Most of these faults are in pricing, but they only show up once the whole basket is put together, so I am writing the tests at the level of the helper. Each test builds a basket, adds a few routines, tasks or options, and checks `totalPrice()` and, where it matters, the frame passed through `sendFrameRequested`. The problems I am targeting are these. The total is probably built from doubles. The common supplement probably reads the basket's pet count. The client discount seems to be picked up only through a contract. Routines that come to walk the same pets stay as separate rows.

The cent problem comes from floating point. 55.55 × 0.9 evaluates to 49.99499…, so it displays as 49.99. Rounding the double afterwards does not help, because the value really is below the half cent. I want every discounted amount and total to be the exact decimal result, rounded half up to the cent, so the sums should be done in whole cents. The table covers a client discount, a contract discount, a percent voucher, an amount voucher and a visit rebate. It also keeps a voucher of 150 against 100 giving −50, because a discount may still leave less than nothing. `QCOMPARE` on doubles is fuzzy and would let 49.99499… pass as 49.995, so I add an exact `==` check as well. `noAmountACentLow` sweeps 1.00 to 49.99 against the integer result `(cents * 90 + 50) / 100`. Along the same lines, `sentAsShown` types 3.333 and 1.234. It expects 5.79 in total and 3.33 and 1.23 in the payload, so that the amount charged and the amount sent agree.

For the common rate, the walk in `commonRateCountsTheRoutinesPets` has base 3, one pet included and 5 per extra pet. Rex, Mia and Tom are selected, and the walk is booked for Rex alone, or for Rex and Max. The supplement must be 0 or 5, not one based on the basket's pet count. `portalTypedPetPaysItsKind` covers Mia, who has no kind of her own, only her portal account's cat type. She must be accepted by a cat-only service and charged both the category's and the service's cat supplements, giving 18 in total.

The client discount comes from `parentinfo_service_discount`. It arrives either in the GET_PARENTINFO reply after `initialize`, or through `handleQuickAddedParent`. A contract's own discount takes precedence when it has one. The test pins that down: a contract with a discount of 0 still gives the client's 10 %, while a contract with 20 gives 80.

When routines become twins, I merge the later one into the earlier. This can happen through `delAnimal`, through editing B to unselect Max, or through `addAnimal` making A cover Max too. The merged slot must be charged once (13), sent once in `intervention_tasks`, and freed by a single `delTask`. The alternative is to dedupe tasks only when computing price and payload, but that would leave two rows for the user to delete. If B's task has already been carried out (it is locked), that task is the one kept, moved onto A. Either way exactly one `taskRemoved` and one `routineRemoved` for B are emitted.

Filling a basket from a contract adds rows without `routineAdded` or `taskAdded`. Components like the counters therefore need a signal announcing that the mapping has finished. I add `filledFromContract`, and the fresh-basket signal list in this test has to include it. Other test suites change alongside this one. The trainer basket gets its own cent-rounding cases, and the contract tests check that the counters rebuild when that signal fires. The quick-added pets used here go through `handleQuickAddedPet`, and the small factory for a plain category keeps the new tests short.